The recording job's entry points use bare verb names: Job().Burn(), Job().Erase() and Job().Eject(). They sit right next to Burn(), which returns the burn part, and next to the erase part's own OnEject(). So jobs.Job().Burn() and jobs.Burn() read almost the same even though they do different things. Job().Erase() also hides that it is the Erase button's handler, which asks the user first and returns at once. The names should say what each entry point really is: one runs a whole burn job, and the others answer buttons. Behaviour must stay exactly the same.

RecordingJob exposes three entry points today. Burn(const Prelude &) claims the job, returns jobs::RunBurnJobRunning when another job holds it, runs the prelude and then the burn, and returns the result. Erase() claims the job, asks the user, and starts the worker with StartWorker(false). When the user declines, the job ends at once. Eject() only defers m_erase.OnEject() through WhenIdle. The header comments already describe Erase() as "The Erase button" and Eject() as "The eject button", but the names themselves don't say this.

The confusion comes from RecordingJobs. It offers both Job() and Burn(), so jobs.Job().Burn() (run a whole job) sits beside jobs.Burn().CheckMedium() (the burn part). A reader can easily mix these up, and the same risk exists between Job().Eject() and m_erase.OnEject(). I want the job-level names to follow the "On..." handler style already used in the usage table (Setup().OnReallocateClicked(), Setup().OnRefreshDevices). So Erase becomes OnEraseButton and Eject becomes OnEject. Burn becomes RunBurn rather than OnBurn, because it is not only a button handler. CBurnDlg::OnBurn is already that handler, and the command-line worker calls the same method too. RunBurn also fits the existing jobs::RunBurn* result constants. I considered renaming RecordingJobs::Burn() instead, but that would ripple through many more call sites in the burn part and leave the button names as vague as before.

This is a pure rename. The signatures, the default empty Prelude, the Claim() checks and the return codes all stay the same. I need to update the declarations and definitions, plus the usage comment in the RecordingJobs header that lists Job().Burn() and Job().Erase() / Job().Eject(). I also need to update every caller. CBurnDlg::OnBurn calls it twice: once with takeFields, and again in the reburn-after-reallocation path. CommandLineWorker::Burn calls it with lockWindow. The tests call it in the window-level suite, the RecordingJobs suite and the RecordingJob phase suite. I should grep for any remaining ".Job().Burn(", ".Job().Erase(" and ".Job().Eject(" in other files and in comments. The erase part's own OnEject stays as it is; it is a different method that the job still forwards to.

No edge case changes meaning. The test assertions keep their exact expected values: 0 for a good burn, 6 for an aborted burn, 3 for a reallocation failure, and RunBurnCompilationFailed, RunBurnNoSource, RunBurnRefusedLabel, RunBurnNoRecorder and RunBurnJobRunning for the other cases. The phase sequences stay the same too: Checking→Idle, Erasing→Idle and Command→Idle. Building and running all of this unchanged is the check that the rename is complete and nothing behaves differently.

For tests, I only need the existing ones with the new names. They already check that a refused burn never runs its prelude, that a declined erase ends with only the Idle phase, and that an eject with no recorder still passes through Command before reaching Idle.